Burning the same job several times in a row should be supported. Today the job timer only knows about a single pass. Its estimate and time left describe one burn, so a three-pass job would show a third of the real time. If progress starts again from zero on each pass, the countdown would jump back up. There is also no single place that decides whether a run should go on to another pass. The times should cover every pass and keep counting down across passes. Another pass should follow only when the whole job went out and no stop was asked.

Today JobTimer's estimate is the total bytes of one pass divided by the expected pace. Progress maps the share reported for the current burn straight onto those bytes. With several passes the estimate is too small, and each new pass would reset the confirmed bytes, so the time left would climb back up. I am giving the timer a passes count and a current pass. The estimate and the time left then work on the bytes of all passes, and progress in pass N counts after the N-1 passes before it. A timer that recounts from scratch per pass and multiplies by the passes remaining would also work. Offsetting the confirmed bytes keeps a single pace measurement running over the whole run instead, so the measured pace carries from pass to pass. The pace remembered at the end has to include the passes as well, or it would come out a third of the real speed.

The test for the timer pins down the arithmetic. At a remembered pace of 1000 bytes a second at depth 40, a 30000-byte job with three passes estimates 90 seconds. After 30 seconds that finish the first pass, 60 seconds are left. After switching to pass 2 and running 15 more seconds, 45 are left, and the estimate stays at 90 throughout.

The decision to go on is a small pure function on JobRun, nextPass(pass, passes, sentWhole, stopAsked). It returns the next pass number, or 0 when the run ends, and is easy to test in a table. The cases I want covered are these: a single pass ends; the first of two goes on to 2; the last of twenty ends; a pass cut short ends; and a stop asked just as the last chunk went out ends the run even though the whole job was sent. JobRun also needs registering for QML, and the test file needs its header.